Saving a workbook of several sheets as HTML has three user-visible problems. First, the pages are written in the workbook's code page and declare no character set, so browsers can misread sheet names and cell texts. Second, every tab in the tab strip looks the same, so nothing shows which sheet is on screen. Third, the pages are written one by one, so a failure partway leaves a half-replaced page and folder. Also, an empty workbook silently saves nothing, and a bad file name is only reported late. A save should produce UTF-8 pages that say so, and it should mark the open sheet's tab and move that mark when a tab is clicked. It should either fully succeed or leave the earlier files as they were.

Today BuildNavigateHTML writes each tab as a white, bold cell, so the sheet on screen cannot be told apart from the others. It runs each name through EscapeHTML and then EncodeHTMLText with the workbook's code page. The page head has a style block but no charset. SaveWorkbookAsHTML returns early for zero sheets and hands a single sheet to its SaveAsHTML. For more sheets it forces the folder to exist and writes the tab strip through CreateNavigateHTML. It then writes each sheet file with SaveAsHTML under HTMLPathIn, and finally writes the main frameset through CreateMainHTML. Each of those writes goes straight to its final name, which is why a failure in the middle leaves a mix of old and new files.

I'm moving the pages to UTF-8 and having both builders declare it with a meta charset line. Names then only need EscapeHTML. The header drops EncodeHTMLText, so any other caller of it needs a look. The tab strip gets two CSS classes: grey "tab" and white bold "tab shown". The cell of the active sheet starts as "tab shown". The strip is a static page in its own frame, and a click only reloads the sheet frame. So a small show(link) script resets every td to "tab" and sets the clicked link's enclosing cell to "tab shown". The script relies on Element.closest, which very old browsers lack. In that case every tab is reset to grey before the script fails, so the mark is lost, and the link itself still works.

The active position was worked out inside CreateMainHTML. I'm moving it into a small ActivePosition helper that falls back to 1 when GetActiveSheet returns nothing. Both the tab strip and the frameset then use it, so they agree on which sheet is shown.

For the all-or-nothing save, I'd rather not patch each write with cleanup code. Instead, the whole save goes through the new save object from the files module. Pages are added by name, each written under a temporary name and flushed. Commit writes the main page and moves everything into place, raising EFileError for the failing file. For that, the sheet pages have to come back as bytes, so I call BuildSheetHTML rather than SaveAsHTML. CreateNavigateHTML and CreateMainHTML go away, along with ForceHTMLDirectory and WriteHTMLFile in the files header. Any remaining callers and declarations of those need checking. The folder name in the frameset is still passed through EncodeURLComponent, now taken from save.Paths().relativeFolder.

There are a few edge cases. An empty workbook now gets one sheet added through GetWorksheets()->Add(), so it saves as a single page instead of nothing. CheckHTMLFileName runs first, so a name that is empty, blank, holds a NUL or ends in a separator is rejected before the workbook is touched. The single-sheet branch still calls the sheet's SaveAsHTML with the file name. I need to look at whether that path writes in one step and checks the name the same way. The loop still numbers sheets from 1 through SheetNumberText, so the file names the strip links to match the pages written.

Tests should pin down several things. The tab strip should contain the charset line, exactly one cell with class "tab shown" at the active sheet, and "tab" on all the others. Each link should carry onclick="show(this)", and a name containing & or < should come out escaped. The main page should also declare UTF-8 and point its frame at the encoded folder and the active sheet's page. A workbook with no sheets should produce a file. A blank file name should raise EFileError. Finally, a save made to fail partway should leave the earlier main page and folder unchanged.